The close prompt only notices unsaved edits to the current picture and its name. Changes to other frames, to a frame's name, to the set's name or frame rate, or added and removed frames are missed. Closing can then silently lose work. Any change to the document since it was opened, created or written should prompt before closing.

Right now Session keeps a single Picture `written_` and a `writtenName_`. markWritten copies the current picture's size, its pixels and `st.name()` into them. hasUnwrittenChanges compares only the current picture and name against that copy, so with a multi-frame document it misses edits to any other frame, a frame being added or deleted, and changes to setName or frameRate. I will replace both members with a Document `written_` that holds the frames, setName and frameRate. markWritten copies those three fields. hasUnwrittenChanges first compares the frame count, setName and frameRate, then checks each frame's name, size and pixels.

For pixels I keep the existing column-wise memcmp that covers only the cells inside the picture, so stale cells outside the bounds do not count as changes. I copy only those three Document fields rather than the whole Document, because file, current and similar state are not written content. Switching the current frame should therefore not mark the document dirty. Tests should cover edits to a non-current frame, adding a frame, renaming the set, changing the rate, and switching the current frame while staying clean.